The fuzz targets spend most of their time doing nothing useful. The code under test sleeps, polls and waits on timed reads, even though the virtual unit answers a request as soon as it is written. Answers an input never reads stay queued and are freed by the next input, and the window targets let posted events pile up between inputs. libFuzzer then sees inputs that allocate more than they free and stops to rerun them and search for leaks. The upload target also rebuilds the whole unit and writes a file under /tmp for every input. Each input should be fast, self-contained and leave nothing behind.

Today every target drives the real protocol code against the virtual unit, and that code keeps its real timing. Sleeps, polls and reads with a timeout take wall-clock time, yet the unit has already answered before the wait begins, so the wait adds nothing. The upload target is worse: every input calls link(can) for a fresh manager and writes the upload through fopen to a file under /tmp named after the pid. Building a fresh unit the way sim::reset() does means two new units, each with a new table of flash blocks, and that often costs more than the input itself.

The leak reports come from what an input leaves behind. The partition and ack targets keep a static link, so any answer the code under test never reads stays queued in the link and is freed later, by another input. libFuzzer's accounting then sees one input allocate more than it frees and the next free more than it allocates, and it reruns the first and searches the heap. The window targets have the same problem through Qt: with no event loop running, queued signals and deferred deletes keep piling up.

I want to leave the code under test alone. So instead of shortening its timeouts, I add a scoped NoWaits guard. While it is alive, sleeps, polls and timed reads on the calling thread return at once, and the monotonic clock is advanced as if the time had passed. That second part matters, because loops that wait until a deadline must still reach the deadline and end. The interposing itself belongs in fuzz_support.cpp, and I still need to check which calls the comms code actually makes. For the static links, drop_unread drains both USB HID and CAN FD with zero-timeout reads, only while each one is connected, up to 256 messages each, so a bad state cannot spin forever. settle_window sends the posted events and then the deferred deletes, as the event loop would.

For the upload target I add UnitSession. It is started once from the unit as sim::reset() leaves it, in LLVMFuzzerInitialize after set_capture(false). Each session then opens a manager over the link the input picks. When it ends, it closes the manager, takes in whatever the link still holds, and erases only what the input wrote, keeping the existing block table. The temporary file becomes a memfd opened through /proc/self/fd, truncated and rewritten with pwrite for each input, so nothing is left on disk. The config target moves its script into the unit's own list so that storage survives between inputs.

Every target body needs a NoWaits at the top. Targets with a static link call drop_unread before they return, and window targets call settle_window. Tests should check that a session leaves the flash as it found it, with no violations, that repeated inputs trigger no leak reruns, and that deadline loops finish under NoWaits rather than hanging.